When a picture's file name holds a line break, a carriage return, a form feed or a NUL, the print job can come out wrong. Those characters end the title comment that carries the name, so the rest of the name runs as a command in the printer's interpreter. Whatever the file is called, the printer should run only the job itself. The printed document name should stay readable, with its visible text kept and no control characters in it.

The job header uses the window title, which holds the path of the open picture, as the document's title. That title goes into a comment line at the start of the job. A comment ends at the first line break, so a name with "\n", "\r", "\r\n" or a form feed ends the comment early. Whatever follows in the name, such as "(LVN-INJECTED) = flush", is then read as code when the job is rendered. A NUL inside the name can also cut the text in places that treat strings as C strings. So the title has to be cleaned before it is written into the header, and that belongs where printDocumentName builds it.

One option is to drop the file name from the title entirely, but then a user cannot tell jobs apart on the printer. I'd rather replace or remove only the bytes below 0x20 and keep the visible text. The name stays recognisable, and nothing in it can leave the comment.

I'll add a TitleRender test that builds a full job for A4 with prepare run for both values of its boolean. Each run sets windowTitle to a path ending in one of several hostile names: LF, CR, CRLF with a form feed, and a NUL followed by LF. The NUL case is built with an explicit length so the NUL survives. Each job is rendered through the interpreter, and the test checks three things. The output never contains the marker. The stacks are left clean. printDocumentName still contains "(LVN-INJECTED) = flush" but has no control characters. Counting those characters needs std::count_if, so the test file also needs <algorithm>.